When a test builds a fixed port list on top of a scripted line, destroying the list puts back the platform's default serial services. The scripted line is lost for the rest of the test. The list should restore whatever was installed before it.

Today the FixedPortList constructor copies the current Services() table, swaps in its own list-reading calls and installs the result. Its destructor always calls InstallServices(nullptr), which falls back to the platform defaults. That is fine when nothing else was installed. But discovery tests now stack a fixed list over a ScriptedLine. Ports are matched by name across the "dev:" and "probe:" prefixes, and opens are exclusive. Once the list goes away, later opens and purges in the same test would reach the real platform table instead of the scripted one. So in the constructor I keep a copy of the table that was installed and note whether it was the default one, by comparing the address of Services() with that of DefaultServices(). The destructor then installs nullptr only in the default case and the saved copy otherwise.

This only works if lifetimes nest: the list must be destroyed before the scripted line whose table it saved. A test should check that the scripted table is still in place after the list is gone. The serial_services include can probably come out here if the header already brings it in, but that needs a look.